When a UTF-8 character such as € is converted to code page 936, the encoder can return one byte of 0x80 or more. Later reading takes that byte for the start of a two-byte character, so it swallows the next character. Such characters should count as having no GBK form.

Today GbkConverter::toGbk asks the encoder for each new character. It accepts the result when there is no error and the output is one or two bytes long, and otherwise stores '?' with a length of 1. The trouble is the one-byte case. € comes back as 0x80, and a lone byte of 0x80 or more looks like a GBK lead byte to any code that reads the GbkText later. That code pairs it with the following byte, and two characters run together.

I could try to teach the readers about this case, but that would spread a code-page quirk across every consumer. It is simpler to tighten the acceptance test where the character is cached. A two-byte result is accepted as it is. A one-byte result is accepted only if it is below 0x80, which I check as an unsigned char. Anything else falls back to '?' like a missing character. A test should show that € followed by an ASCII digit gives "?" and then the digit intact. Ordinary ASCII and two-byte Chinese characters should still round-trip.